When saving settings fails, the error message is Japanese but the reason inside the brackets is whatever the C library's error text happens to be. That is usually English or locale-dependent, so users get a half-translated message. The reason should be plain Japanese too, for example "アクセスが拒否されました" when the file is read-only, and the wording should be the same on every machine. The tests should check that exact wording, not accept whatever text the platform produces.

Today the save-failure tests build their expected message with failureMessage, which joins "ファイル", the path, "を作成できません（", the reason and "）". They pass std::strerror(EACCES), std::strerror(ENOTDIR) and std::strerror(EFBIG) as the reason. The test for a read-only folder in the other test file does the same through its failure helper. Because the expected text comes from strerror, these tests only confirm that the save code forwards strerror's output. They cannot catch an English reason showing up in a Japanese dialog, and they would still pass if a platform's wording changed. That matches the complaint: the reason text is never checked.

I want the tests to name the Japanese phrases directly. A read-only file, or a read-only folder whose file cannot be written in place, should give "アクセスが拒否されました". A path that runs through a plain file should give "パスの途中にフォルダーでないものがあります". Going over the file-size limit should give "ファイルが大きすぎます". The save code then has to turn at least these errno values into those phrases instead of calling strerror. That code still needs a look, and so do any other errno values it can report, which probably need a sensible Japanese fallback. Since the helpers now take string literals, I'm changing the reason parameter of failureMessage and expectSaveFails to std::string_view. failureMessage converts it back to std::string when it builds the message.

Apart from the reason text, the tests keep checking the same things. The old bytes stay in place after a failed save. The read-only file keeps its missing owner-write bit. Only "plain" remains in the folder. The file-size test compares e.what() in its child process and reports kFailedAsExpected or kWrongMessage. A platform-specific English message can no longer slip through as long as it matches strerror.